The image-decoding test file and its neighbours in the intake code don't match the project's formatting rules. Several lines run past the column limit. The own header is included first, apart from the other includes, not in sorted order with them. Some one-line if/else bodies are packed onto the condition line. Running the formatter produces a noisy diff every time someone touches these files. Please bring them in line with the formatter so later changes stay small and reviewable, with no change in behaviour.

In the Bitmap test file, "intake/Bitmap.h" currently sits at the top as a lone include with its own blank line. After that come gtest, sys/stat.h and then the project test-support headers. Going by the formatter's output, the configuration sorts project headers into one block rather than putting a file's main header first. So the Bitmap header belongs after "TestSupport.h". The same holds for ThumbnailMaker.h in its test. A few assertions also overflow the line limit. These are the two EXPECT_TRUE(SamePixels(...)) calls with their streamed messages and the ImageError(...).find("PNG could not be decoded") check. The formatter wraps them by moving the streamed operands or the .find call onto continuation lines.

I am taking the formatter's output as it stands, not hand-wrapping. Hand-wrapping would just drift again on the next run. The sibling files (the image codec source, the PDF builder, the thumbnail test) get the same treatment in the same pass. Those fixes are long throw/if bodies split onto their own lines, misaligned AppendF arguments, and the TEnvScope if/else pairs expanded. Doing it all in one pass keeps the whole area consistent.

Nothing semantic should move. Message strings, tolerances, loop bounds and test cases stay byte-identical. The one risk is include order: the Bitmap header now comes after the test-support headers. It should still compile on its own, but a build check is worthwhile. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the pin.